Opening a prompt, deleting one, and syncing all look up that prompt's compiles, and each lookup reads the whole compiles table. In a library of 10,000 prompts that is hundreds of megabytes per lookup. These lookups should be fast regardless of library size. Compiles with equal created_at times must still list in the same order as today.

Right now the database has no index of its own beyond what the primary keys create. So every query filtering compiles by prompt_id is a full table scan, and the rows then get sorted by created_at. Nothing is logically wrong, but the cost grows with the entire table rather than with one prompt's compiles. I'll add an index on compiles (prompt_id) alone, created with IF NOT EXISTS at the end of migrate(), after the column migrations. That way both fresh files and existing files pick it up on opening, and a failure reports "failed to index compiles".

I'm deliberately not using (prompt_id, created_at). With prompt_id only, each prompt's rows come back in rowid order, just like the scan. The ORDER BY created_at DESC then breaks ties exactly as it does now. A composite index could reorder equal times.

The schema test that expects zero user indexes needs updating to expect exactly this one. A new test should interleave two prompts' compiles with repeated, out-of-order times. It should check that list_compiles matches a NOT INDEXED query, and that the query plan uses the index.